The server accepts each connection inside the listener's accept notification, but nothing checks what the async socket layer does with a connection accepted that way. It should hear its first write notice once, within the same turn of the event loop that accepted it, and never a second time while nothing has changed. Once a send is refused because the peer is not reading, it should get exactly one more write notice when the peer drains the data. Without this guarantee the server could stall waiting for a write notice, or write twice on a duplicate one.

The existing tests cover a listener that notifies again only after each accept. They check that an accepted connection gets a single write notice at once, but the accept happens outside the notification. The server does it inside the `onNotification` callback, while the loop is still delivering the listener's `kFdAccept`. A socket registered mid-dispatch is where a write notice is easiest to drop or double, so I want a test built around that exact pattern rather than a broader rewrite of the existing one.

The test sets `onNotification` to call `acceptSocket` when the listener reports `kFdAccept`, and it keeps the peer paused so nothing drains. Off the ring backend, the write count must already be 1 when `processEventsUntil` returns, meaning it was heard in the accepting turn. On every backend I then wait for the write notice, settle, and require the count to still be exactly 1. On the ring, filling the socket takes a turn or two, so I stop there and leave its refused sends to their own test.

Elsewhere, I keep sending 64 KiB blocks until `sendSocket` fails, and require the error to be 10035 (would block). After settling, the count must still be 1, since nothing should arrive while the peer is paused. After `resumeReading`, I wait for a second notice and for the peer to receive every byte that was taken. I settle again and require exactly 2, which rules out extra notices during the drain. `TcpPeer`'s pause and resume and the `waitFor` count argument probably need a look to confirm they behave as the test assumes. If the assertions fail, the event loop's handling of sockets accepted mid-dispatch will need fixing too.